Committing a sync still reads every reused cached row just to compare flags, even though nothing changed for most of them, and each row is about a page. The commit should only look at messages whose flags really differ. Within a session, the latest reuse or fresh download must still decide the final flags.

Today applyServerFlags visits cache rows for every uid in sync_reused, and the flags<> guard only avoids the write. The database still has to visit each of those kept rows to run the comparison. For a large, mostly unchanged folder that is a lot of page-sized reads. The cheaper place to find changed flags is at reuse time: findCached already queries cache_index, so it can also return the cached flags. reuseBatch can then note the uids whose server flags differ in a new temp table, sync_reflagged, which is created and cleared alongside the other staging tables. The commit then restricts its IN clause to that table, while the new value still comes from sync_reused.

The risky part is ordering inside one session. A uid that is unchanged at first may be flagged by a later reuse, so it has to be noted then. One that is flagged first and later reverts will still be compared against sync_reused, which is harmless. A message that is reused with new flags and then downloaded afresh must keep its staged flags. I still need to check that staging drops the reuse mark for that uid. Tests should cover all three cases and check both cache_messages and cache_index.